Today a bulk import will carry a letter only as a sealed shell. It gets no body and no tags, even after the letter's unlock time has passed. A letter that has already unlocked therefore reaches the cloud without its words. The pending-batch check treats any letter with a payload as a batch that must not be sent. We want a sealed letter whose unlock time is not after the import's seal time to travel whole. Letters still locked should keep going as shells, and draft letters should never travel in a batch.

Right now `kTravelling` admits a letter item in two cases: its tier is 0, or its item has `body_omitted = 1` and its payload status is 'sealed'. The send-time guard, `sealed_letters_are_shells`, rejects any letter entry that is not sealed or that carries "payload" or "tags". So the only letter that ever leaves in a batch is a shell. That is right for a locked letter. It is wrong once the letter's `unlockAt` has passed, because then the words are meant to be readable and the import still drops them.

The cause is that neither the query nor the guard knows about time. I need a single instant for the whole import step, and the orchestration side supplies it. It computes it from `import_seal_time(guard.now(), checkpoint.server_offset_ms)`, so it is the server-adjusted time. The value has to go into batch building, the sealed-letter refresh, and the pending-batch verification. If each of those read the clock on its own, two steps could disagree near an unlock boundary: the query would freeze a whole letter and the verifier would then call it unsendable. So `build_import_batch` and `verify_pending_import_batch` take a `seal_time` parameter. `build_import_batch` hands it to `refresh_sealed_letter_items` and to `next_batch_items`, which binds it as ?1 in `kTravelling`.

In the query, the letter case becomes: the status is 'sealed', and either the item is a shell or `$.unlockAt <= ?1`. That still keeps drafts out. A draft letter's status is not 'sealed', so no tier lets it through except tier 0. The refresh query in the other file gets the matching change. It now rewrites a queued whole item only when `e.unlock_at > ?1`, so a whole, unlocked letter is no longer turned into a shell just before batching. The two predicates must agree on the boundary. Unlock time equal to seal time counts as unlocked in both, through `<=` here and `>` there.

I rename the guard to `letters_may_travel`, because it no longer checks only shells. For each letter entry it still returns false unless the status is "sealed". A shell, with no payload and no tags, is fine. A letter that carries either must have an integer `unlockAt` that is not after `seal_time`. An `unlockAt` that is missing or not an integer counts as locked, which is the cautious reading. `verify_pending_import_batch` passes the same instant through. One edge case: a batch frozen earlier as a shell stays a shell even after the letter unlocks, and that is harmless. The reverse case is a batch frozen whole, checked later with the same or a later seal time. It stays sendable because time only moves forward. A big backward step in the server offset could still flag it, and the existing unsendable path handles that.

Other pieces move with this. `queue_items` and `import_payload_for_entry` take the seal time so items are projected whole or as shells from the start. `recheck_invalid_import_items` takes it too. The orchestration collects unsent entries such as drafts through `kUnsentEntries`, and they probably go by another route. The header comments need rewriting so they describe the new rule.

Tests should cover these cases. A sealed letter with unlockAt before, equal to, and after the seal time yields a whole item, a whole item, and a shell, respectively. A draft never appears in a batch. `letters_may_travel` rejects a whole letter whose unlockAt is after the seal time or missing, rejects a non-sealed letter, and accepts shells. A whole letter that unlocks between queueing and batching is not shrunk by the refresh, and a locked whole item is.